Applying a wallpaper runs several helper programs one after another (gsettings here, and xfconf-query and gio elsewhere), and each call waits for the program to finish. The caller is stuck until the whole sequence is done, so the application can freeze while it runs. The wallpaper change should run without holding up the caller and report once, at the end, whether it worked. The GNOME-style path must behave exactly as it does now: read the current values, force a reload by setting each key empty and then to the picture, and put back earlier values if a step fails.

Today `ReadKeys` asks gsettings for the schema's keys, skips optional keys that are not listed, reads each remaining key with "gsettings get", and returns the values, or nullopt if anything failed. `SetKeys` then loops over those values. For each key it sets the key to '' and then to the new value, and checks `FirstFailure()` after each pair. On the first failure it undoes keys 0 through i with their old values and stops. All of this relies on `commands.Run` handing back a result right away.

That no longer holds. `WallpaperCommands` becomes a queue: Run, Ask and Undo only enqueue an item with an optional callback, `Continue` starts one command at a time through the runner's `Start`, and `Finished` records a failure or calls the callback. There is also a step item that runs plain code in sequence with the commands. So this file has to be written in continuation form. A Run's callback fires only on success, because `Finished` records a failure instead of calling it. Step items run even after a failure, since `Continue` handles steps before it skips failed work. That means every step has to check `FirstFailure()` itself.

For reading, I queue the list-keys command. In its callback I queue one get per wanted key, each appending to a shared `Values` that all of them hold. After the gets I queue a step that passes the values on only if nothing failed. The gets probably run in the order they were queued, because `Continue` moves newly added items to the front in order. So the values keep key order, and the step runs after all the gets. This ordering is probably what keeps the step behind the gets, and it is worth confirming when I look at how `Queue` fills `added_`.

For setting, I could queue every pair at once and let the queue skip the rest after a failure. But then I would not know which key failed, and the rollback must cover exactly the first i + 1 keys. So I recurse instead: queue one pair, then a step that either moves on to i + 1 or queues Undo items for keys 0 through i. Undo items still run after a failure, because `Continue` exempts them from the skip. The values are held in a shared_ptr so every step can reach them. Capturing `commands` by reference should be fine, since the object keeps itself alive through `shared_from_this()` while commands are pending.

Edge cases: if no keys are read, the recursion stops at once and nothing is set. A failed list-keys or get means the sets never start. A missing optional key is simply skipped, as before. The runner may report straight away, inside `Start`, and the queue has to cope with that. The Xfce path and the gio-based opening need the same kind of rework, and callers have to move to `Perform` with a done callback instead of reading `FirstFailure` afterwards.

Tests should use a fake runner that can answer both at once and later. They should pin down that the commands come out in the same order as before: list-keys, the gets, then the '' and value sets for each key. A failure on key i's set must undo keys 0 through i with their previously read text and nothing else. A failed get must stop all sets. The done callback must fire exactly once, carrying the first failure.